The warning-fault page, like its sibling pages, repeats the same boilerplate each time: it reads a device property record, checks it for validity (and for a missing device), and then wraps a payload in a lambda to send to the selected devices. This copying is noisy and easy to get subtly wrong. The page should read and send its masks in the same shared way as the other pages, with no change in behaviour.

Today TModuleWarningFault::Fill takes a pointer to the TPropertyWarningFault record only when a device exists. It then checks `record && record->valid` separately for the system mask and the port mask, and falls back to 0 for each. EventOnApplyClick sends the masks through SendToSelectedDevices with a hand-written lambda that calls SetPayload. The same shapes appear in the event, DHCP and SMTP pages. Helpers on the page base class handle both patterns in one place. The record helper returns the device's record when it is valid, and otherwise a static default-constructed one, which also covers a null device. The send helper forwards a payload to SetPayload.

Switching to these helpers keeps the fallback at 0 only if a default-constructed TPropertyWarningFault has zero masks. That still needs a look. Returning a reference to a static is fine because the page only reads from it. A test should pin down three cases in Fill: a null device gives both masks 0, an invalid record gives 0, and a valid record passes both masks through. It should also check that Apply still sends one request per selected device.